When a text step appends lines to an existing file whose last line has no line end, the first appended line runs onto that last line and the two become one. Appended lines should start on a line of their own.

Today DTS_TxtFixedDest::startStep sets only the line-end flag (MVB_FLAG_EOL_CRLF or MVB_FLAG_EOL_LF) when LINE END is CRLF or LF, and the delimited step likewise passes only lineEndFlag, the BOM flag and replaceFlag. The writer opens in append mode and writes straight after the last byte. If that byte is not a line end, the first appended record continues the old last line. Plain text writing shares the same open path but writes arbitrary text, not lines, so a blind fix in the writer would be wrong. The caller therefore has to say that what it writes is lines, through a new open flag. The fixed step passes it only when it writes line ends. Without them there are no lines to keep apart. The delimited step passes it always.

In the writer, on append to a non-empty, uncompressed file, I read the last code unit in the target encoding. That means checking that the high bytes are zero, with their position set by endianness, and that the low byte is LF or CR. If it is neither, I write one line end after the BOM step. A gzip file is not inflated whole, so it is skipped. An unreadable write-only file is left alone. Tests should cover a file without a trailing newline for LF, CRLF, UTF-16 big-endian and little-endian, a file that already ends in a newline, and fixed-width output with no LINE END.